Writing settings can overwrite a file the player owns even when the game could not read it whole: it may be too large, unreadable, or not a plain file. Such a file should be left untouched, with an error. When no config folder can be found, settings must not fall back to the folder the game was started from. A settings file that is a symbolic link should be written through and keep the link.

Today the settings header offers only ReadSettings, which returns a TSettings and reports faults on the error stream. The caller cannot tell "no file" or "a bad line" apart from "a file is there but I could not read it all". So the write-settings action goes straight on and replaces that file through the temp-and-rename path. SettingsPath can also produce a relative path when neither XDG_CONFIG_HOME nor HOME is absolute, so reads and writes end up in whatever folder the game was started from.

I'm adding a reader, ReadSettingsFile, that returns the settings together with a ReadWhole flag. I'm keeping ReadSettings so callers that only want the settings don't change. Both mains have to change: WriteSettingsFile takes the flag, and when the flag is false it refuses with exit status 2 and names the file. SettingsPath gets a documented empty result. One main prints NoSettingsFolder and skips both read and write; the other already checks for an empty path before reading and writing. The replace-by-rename writing probably moves into platform/FileReplace.h, which also handles symbolic links. The header comment on WriteSettings should say that. Tests should pin down three things. SettingsPath returns empty for relative or null inputs. An oversized or unreadable file, or a directory, gives ReadWhole false and the file's bytes are unchanged after a write attempt. A missing file still reads as whole.